Ctrl-C or a SIGTERM sent to the desktop app should shut it down the same way as quitting from the window. Today a dedicated thread sits waiting for those signals and is simply abandoned at exit. The signal handling should stay inside the app's main loop instead of relying on a stray detached thread.

Right now `run` blocks SIGINT and SIGTERM in every thread. It then detaches a `std::thread` that calls `sigwait` on that set and calls `shell_ptr->quit()` once a signal arrives. The thread is never joined and is left running at exit, still holding a copy of `shell_ptr`. The shutdown path also goes through `post`, which adds a hop for no good reason. The GTK main loop can watch signals itself, so I'll give `WebShell` a `quit_on_signals` method, restricted to the main thread, that registers `g_unix_signal_add` for each signal and calls `gtk_main_quit`.

GLib only sees these signals if the main thread unblocks them. So right after registering, and before `run`, I unblock the set with `pthread_sigmask(SIG_UNBLOCK, ...)`. Threads created earlier inherited the mask while the signals were still blocked, so they keep them blocked and only the main thread takes them. With the thread gone, `<thread>` can be dropped. A test should send SIGINT and then SIGTERM to a running instance and check that it exits through the normal quit path.